The host's plan thread can only run plans. There is no way to open the plan library's editor for a new or existing plan and get the edited text, name, version and attributes back. Add plan editing alongside running, one request at a time.

Today InterfacePlanLibrary, the Windows implementation of PlanLibraryCalls, offers only init and run. The plan thread now dispatches either a run or an edit order, and the interface declares a pure virtual edit. So this class has to override edit: call m_InitEdit, report the hidden window through windowCreated, call m_Edit with mode 1, call m_EndEdit, and fill a PlanEditResult. Once the editor was reached, that result carries the editor's name, version and attributes, plus whether the editor was left maximised.

Both edit and run set the same members on interface_ before their calls, at least the active window name and the plan version. Rather than duplicate those assignments, I'm declaring a private fillInputs(actWinName, planVersion) that both paths share. It takes string_views, which is why the header gains string_view. A scripted test library already covers the thread-side behaviour: one edit call, the result handed back while the mode is still kEditing, and the window cleared to 0 before that handback. This Windows class itself probably needs a manual check against the real library.